The teacher request handlers are out of step with the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and a few if/else chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves this file changed, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought exactly to the formatter's output, with no change in behaviour, messages or responses. The neighbouring test and seed files need the same treatment.

The handlers in this file (`list`, `update`, `update_courses`, `read_registration` and the `welcome_mail_text` builder) behave correctly. The problem is layout only. In `update`, the `email_taken` check and its `http::conflict` call sit on one line that is longer than the column limit. The phone check just above it is wrapped even though it fits on one line. The "Matière inconnue" message in `update_courses` is built on a single line that is too long. The `for` over `list_teachers` in `list` breaks its arguments at a point the formatter would not choose. These lines were probably written by hand, or they predate the current style settings, so running the formatter rewrites them every time.

My fix is to apply the formatter's output exactly and not adjust anything by hand. If the file ends up matching what the tool emits, later runs leave it untouched, and that is the point of the change. A hand-picked style close to the formatter's would drift again the next time someone formats the file. A region with formatting switched off would be worse: it would fix the odd layout in place and hide it from future runs.

The one case that looks awkward is in `read_registration`. In the `paidMonths` loop the formatter keeps `if (!m.is_number_integer()) integers = false;` on one line but moves the `else` body to its own line. The following `else if (auto problem = paid_months_problem(...))` gets the same treatment for its `body.fail`. This seems to come from a short-if rule that keeps only the `if` branch on one line, so the body of an `else` is never kept on one line. I could add braces to get a tidier shape, but that changes the tokens rather than just the whitespace, and it goes beyond a formatting pass. I accept the formatter's output and leave brace style for a separate decision.

The `welcome_mail_text` concatenation needs care. When `link + "\n\n"` and the "Votre identifiant de connexion…" literal are joined onto one line, the text must stay byte-for-byte the same. The pieces and their order do not change, and no literal is split or merged, so the mail body is identical. The same holds for every user-facing message here: the phone rule text, the IFU permission message, the e-mail conflict message and the paid-months message keep their wording. Only the line breaks around them move. Nothing about control flow changes either. `tax_changed`, the role check in `may_manage_ifu` and the order of the update calls stay as they are.

Other files need the same pass in the same change. The teacher tests have long literal tables and chained `query_one` calls that the formatter rewraps. The demo seed roster also reflows, and those seed and dashboard edits have their own content changes alongside the formatting. Keeping all of this together means one formatter run over the tree comes back clean. That is more useful than fixing this file alone and leaving the check failing elsewhere.

No new test is needed for behaviour, because nothing should change. The existing teacher tests need to pass unchanged, in particular the ones on search, course replacement, registration and updates that compare status codes and messages. The real check is that running the formatter over this file afterwards produces no edits. If that check is part of the build, it guards against the file drifting out of style again.